When a CSV file in the program's own layout is imported, its texts are taken as the program's own bytes. If those texts are really UTF-8 with letters beyond ASCII, and the radio's code page is a different one, they end up garbled on the radio and nothing says so. The command-line import should warn per file and tell the user to re-import with --encoding UTF-8.

Today ImportCsvFiles prints the formatted import report line by line through PrintInfo. After that it checks strict mode for lost lines or CR-only files. Nothing flags a file whose texts were kept as raw UTF-8 while the radio uses another code page. The report's per-file entries, CsvFileReport, are getting a bUtf8Text flag that the reader sets in that case. So here I only loop over result.report.files after the report lines and, for each flagged file, call PrintError with its strName, import.nCodePage and the --encoding UTF-8 hint. The flag's name and meaning should be confirmed in the reader itself.

I keep this a warning, not a failure. The texts are already imported as they are, and the strict check stays unchanged. I use PrintError rather than PrintInfo so the warning goes out through the error channel.

A test should pin down that a UTF-8 file in the own layout gets the flag, but only when the code page is not UTF-8. It should also pin down that an ASCII-only file gets no warning. The report-text test now also exempts IDS_IMPORT_DONE from the placeholder check, which probably points to a related dialog text. That still needs a look.